When a figure has several curves that differ only by a parameter, the legend tells them apart, but the screen reader's walk along the curves does not. The spoken readout should name each curve the same way the legend does, so non-sighted users can tell which value belongs to which curve.

The legendTellsCurvesApart test already checks that the curve column of the values table matches LegendLine for the first curve. When the curves differ by a parameter, that label also has to contain the parameter text. The walk readout built from ReadOut and WalkAnnouncement probably lists each curve's value under a generic or repeated name instead. A listener then hears several "V =" values with nothing to tell them apart. I want the announcement to take each curve's name from the same labelling the legend uses, rather than invent a separate numbering. That way the spoken and visual labels cannot drift apart. Each curve's entry should read as its label followed by ": V = " and the value, with entries separated by "; ".

The test should read out at a point just inside the left edge (f.iXLeft + 10) and halfway between iYTop and iYBottom. It should use the C locale so the number formatting is predictable. It should then check that the announcement contains "; ", then the second curve's label (probably what `second` holds), then ": V = ". Checking the second curve makes sure the labels appear after the separator and not only at the start. The message printed on failure should be the whole announcement, so a mismatch is easy to read.